When a model is loaded that is already coloured by function (colour mode 5, with function names defined), the view does not bring up its function and range controls. The user sees function colouring but has to find and open those panels by hand. Such a model should arrive with its function and range visible.

Right now addModel assigns display lists, appends the model, applies colours, prepares drawing, makes the new model active and selects it through Host. Nothing checks whether the model arrives in function colour mode, so the panels that explain that colouring stay closed. I decide this once, before drawing: the model counts as function-coloured when Settings.ColorMode is 5 and it has either FunctionNames or CellFunctionNames. A model in mode 5 with neither list has nothing to show, so it gets nothing. For a function-coloured model I settle which function it uses before prepareDraw, so the first draw already uses it. I open the panels only after Host->selectModel, because they probably act on the selected model.

The panels also need to size themselves to their text. In ColorSizeControl I call fitPanelToTexts when the panel is built and again in ChangeInterface, since showing the exact-value label can need more room. A test should load one model with only cell function names and one in another colour mode, and check that the panels open for the first and not for the second. A third check: a mode-5 model with no names loads without opening panels.